Every caller of the KovData month reader has to pack the run and month into a small wrapper struct, usually built in place with braces from the process period. Drop the wrapper so callers pass the run text and yyyymm month directly, keeping reads unchanged.

Today CountLoadedBatches builds a brace-initialised month from period.runText() and period.yyyymm() just to hand it to db::KovDataMonth::read. The other readers do the same for readInParts, and the reader only unpacks the two fields again to bind them. The struct adds nothing the process period doesn't already give. So I'm turning read and readInParts into functions that take a suppNo string and a yyyymm integer. The struct goes away, and its field comments move into the class comment so the "1".."5" and yyyymm conventions stay documented. bindMonth and extentOf inside the reader take the two values the same way.

The binding itself stays the same. The run and month are bound as before, and the date range is still yyyymm*100+1 through yyyymm*100+31. Every call site has to change in step: this batch count, the month vouchers, the month totals, the voucher line reader and the month read test. The test's expectation that only the requested month's rows come back should hold unchanged. One trap is that suppNo is a QString and yyyymm an int64, so swapping the two arguments would fail to compile rather than bind the wrong values.